The three places that keep a radio's backup (the command-line safe write, the window safe write, and the fleet job) each build, save and prune the backup in their own slightly different way. The command-line one also overwrites the open document while doing it. All three should keep backups the same way.

Right now the SafeWriter's SaveBackup binds a reference to s_.core.document, assigns radio_ over it, and changes its fileName to the new backup path. Then it calls s_.files.DirectSave(), which probably saves that core document, and prunes the folder. So the core document is left holding the radio data and the backup's name, and untitled is never cleared. WindowSafeWrite copies the document and clears untitled; the fleet KeepBackup copies it but does not clear untitled. I'll put one shared tq::SaveBackup beside PruneBackups. It takes the radio, folder, serial, time, keep count and a Ui, saves a copy through SaveDataFile, prunes, and returns the path, or an empty string on failure.

Here SaveBackup calls it with ReadWriteOptions(...).backupsKept and s_.ui(). An empty path still goes to BackupRefused, and the kept note prints the returned path. The duplicate BackupTimeNow in the CLI file goes away, since the backup module already has one. The fleet failure message now names the folder, not the file. Tests should check that the backup file exists, the folder is pruned to keep, the core document is left alone, and a failed save is refused.